When the converter is given a project file it cannot open, it reports the error. The process exit status should then be 1 rather than a success code, so that scripts and build steps calling the tool can detect the failure. No output files should be written.

The command-line tests already cover an option given without a value: the run stops before anything happens and the folder stays empty. A failure that comes up during the run itself is not covered yet. An example is a missing .dpj project, which produces "Could not open file: " followed by the absolute path. That message probably gets printed, but the exit status may not reflect it, so a caller cannot tell the run failed. I want the entry point to map any reported run failure to status 1 in one place. I prefer that to having each error site choose its own code, because the rule stays consistent.

The test runs with "none.dpj", ".", and the install folder. It checks that the status is 1 and that the output is exactly the message, with the path made absolute against current and ending in a single newline. It also checks that the folder stays empty, so nothing partial is written before the failure surfaces.